Exporting the tree as a FreeMind or OPML outline does not reliably keep node names that contain characters outside the Basic Multilingual Plane, such as rare CJK ideographs like 𠀀. Such names should come through intact in both formats, so the exported file parses back with the same text and users of those characters lose nothing.

The ExportedOutlineParsesBack test already renames the store node to a mix of ordinary CJK text, the XML special characters <&"'> and a \x01 control character. It expects the specials to survive and the control character to be dropped, leaving a trailing space in the parsed name. None of that covers surrogate pairs. A character like U+20000 is two QChars in a QString. The outline writer probably escapes or filters text one QChar at a time. If so, each half of the pair looks like an invalid or unpaired code unit. It may then be dropped along with the control characters, or written as a separate character reference that an XML reader rejects.

I want the writer to judge text by whole code points. It should keep a valid surrogate pair as one legal character, and still strip real control characters such as \x01. Loosening the control-character filter as a whole would be wrong, because the existing expectation that \x01 disappears has to keep holding. The test should place 𠀀 inside the node name next to the existing specials and require it to parse back unchanged in both the FreeMind and OPML rows. That pins the fix to each format's escaping path. The other expected names and the folding markers stay as they are.